When the graphical setup window cannot start, the installer only says "no display?" or "the display cannot be opened". Often the display is fine and an X library such as libXft is missing. The actual reason should appear in the one-line error, and in the notice when the terminal wizard takes over, so the user can fix it.

Today a ToolkitFactory takes only the FrontEndOptions and returns a toolkit or null. A null result says nothing about why. CreateToolkit therefore guesses. With an explicit --ui it reports "cannot start (no display?)". With the automatic choice it falls back with the fixed reason "the display cannot be opened" and a matching notice. That guess is wrong when DISPLAY is reachable but the shared libraries fail to load. The factory is the only place that knows the cause, so I'm widening the type to take a std::string& `why` as an out-parameter. I prefer that to a separate global "last error", which would be shared across backends. I'm also keeping null as the failure signal. CreateToolkit then puts `why` into the error, into FallBackFrontEnd's reason and into the notice. If a factory leaves `why` empty, it keeps "no display?".

Every registered factory has to change. Win32 ignores the argument. FLTK passes `why` to OpenDisplay, which will probably need to fill it, and that needs a look. The header comment should say what `why` holds. I'll add tests for three things. The explicit-backend error should include the factory's text. An automatic choice with DISPLAY set but libraries missing should name the library and still suggest --unattended. The message should stay on one line.